Scenario files can describe simulated devices, but there is no way to describe a wireless receiver with devices paired behind it. Receiver tests have to build everything by hand through the rig. I want a scenario to declare a device of kind "receiver" with vendor and product IDs and nested `paired` entries, each giving a slot, a kind, a product and a name. Plugging the scenario should present the receiver and its paired devices. A bad slot number should be rejected when the text is parsed, so that broken scenarios fail early and clearly.

Right now the receiver is reachable only through the rig helpers used elsewhere in this test file, such as the paired-device test that opens a protocol device through transport 1. The scenario layer in sim/Scenario.h builds devices from text by kind, but "receiver" is not a kind it knows. So a receiver cannot be described declaratively, and it cannot sit alongside other devices in one scenario.

I plan to make the receiver a scenario kind that registers on request, the same way other kinds probably plug in, instead of hard-wiring it into the scenario core. The registration is called explicitly, and the scenario's device entry keeps a model pointer. The test can then cast that pointer to SimHidReceiver to reach its receiver() state and its paired(slot) devices. Each `paired` child names a slot and a kind plus product and name, and the kind probably reuses the existing mouse builder. A slot outside the receiver's range has to raise ScenarioError from from_text, before anything is plugged. I still need to check the real slot bound; slot 9 should be rejected.

The test should pin down several things. After plug(), the "rx" device exists and has two collections, and the first collection is present. is_paired(2) is true, and the paired device reports product 0x4010. The bad slot must throw at parse time. Because plugging creates sim device nodes, the test ends with remove_all_dev_nodes so that later tests start clean.